Every program's main function hand-builds the same run-options block (poll interval 10, Ctrl+L clears the input line) and the program image before calling the host's WinMain. The boilerplate is copied into each entry point, so the defaults can drift between programs. Each main should start its program with one call, passing only what is specific to it.

Today this main sets up a static options array of kRunOptionsSize bytes. It writes 10 at kPollIntervalOffset and sets byte 129 to 1, the Ctrl+L behaviour. Then it fills a host::ProgramImage with the module, the options, the main code lambda and a MAINFORM RC-data resource, and calls TheHost().WinMain. The multiplier's main and a test-style main repeat the same block nearly verbatim. I'll move it into a host-level RunProgram that takes the module, a resource vector, the main code and argc/argv, and returns WinMain's result.

I'm not making the options a parameter. Every caller uses identical values, so the defaults belong in one place, documented by the declaration. The options array stays static, which keeps the pointer valid for as long as the image holds it, just as it is now. Callers with no form pass an empty resource list. A test should check that the poll interval and byte 129 still reach the host, and that the form resource is still found by name.